Repairing a video CD rip (an AVSEQ .DAT file) today writes out only the plain MPEG stream, so anyone who wants a rip back has to rewrap it with another tool. `repair --wrap-dat` should produce a rip again. To get there, the one writer of every output has to let something sit in front of it. That front stage must see every byte, whichever way it is appended, and must be able to fill in a header only at the end. The output keeps the writer's usual checks and its rename into place. An output that cannot seek back, such as a FIFO, should fail cleanly rather than write a broken file.

Right now `OutputFile` sends bytes out several ways. `append` fills a buffer of `kBuffer` bytes or writes a long run straight out. `appendZeros` and `appendHeld` are further paths. `copyFrom` first tries `copyInKernel`, so where the kernel copies them the bytes never pass through this process at all. `written()` is simply `written_` plus the buffer's size. Nothing can sit between the caller and the file. Wrapping a repaired stream in video CD sectors needs exactly that: every byte has to be regrouped, and a header carries sizes that are known only once the last byte is in.

One obvious route is to write the plain stream and then convert it in a second pass. That costs a second full write and a second temporary file. It also sits outside the writer, which owns the same-file checks, the temporary name and the final rename. I would rather add an `OutputStage` that `append` hands bytes to. The stage writes its own bytes through `appendThrough`, which is the old `append` body, and patches the header with `overwrite`. That way there is still one writer. `copyFrom` must skip the kernel copy whenever a stage is set, and read chunks into the process instead. When there is no stage, it now has to count `written_` itself. `written()` then reports what the stage took, while a new `writtenThrough()` reports what the file holds. `create()` must drop any stage left from an earlier use.

`overwrite` has two cases. The bytes may still be in the buffer, which happens for a short output, and then they are changed in place. Or they may already be flushed, which happens for a long one, and then a `pwrite` puts them at their offset. A target that straddles the flush point needs both. An offset past `writtenThrough()` is refused with EINVAL. On a FIFO the `pwrite` should fail with ESPIPE, and that failure has to surface from `finish()` as `WriteFailed`, since `finish()` calls the stage's `close` first.

In the writer's tests I want a small counting stage. It writes a 4-byte zero header before its first bytes, passes everything through, and on close writes the total taken, little-endian, over that header. I drive it with all four entry points, one quarter of the length each: `append`, `appendZeros`, `appendHeld` against an open descriptor of the source, and `copyFrom`. I run it at two lengths. At 1000 bytes the header is probably still in the buffer when it is patched. At three times `kBuffer` the header has been flushed, so the file path of `overwrite` gets used. I still need to check that `appendZeros` and `appendHeld` route through the stage and don't write directly.

The assertions are these. `written()` equals the length. `writtenThrough()` equals the length plus 4. The file is exactly the header followed by the source quarters, with zeros in the second quarter. The source file itself is unchanged afterwards, since `copyFrom` now reads it by hand.

For the FIFO, a reader thread drains the pipe. Opening the FIFO can fail with ENXIO until the reader has opened it, so `create` is retried on that error. Appending the whole source should succeed because nothing needs to seek yet. `finish()` must then return false, with `WriteFailed` and ESPIPE as the failure. After that the reader is joined. A separate CLI test can cover `--wrap-dat` itself from end to end.